Row strides for 8-bit device-independent bitmaps are computed by hand with `(width + 3) & ~3` in several places, apart from the general stride helper used elsewhere. All DIB row arithmetic should come from one shared definition, so the copies cannot drift apart and the width conversion stays consistent.

Right now `copyImageRect` rounds the source width up to a multiple of four in `int32_t` and casts that to `size_t` only at the `memcpy`. `DibSurface::stride()` and `layerPattern` use the same inline expression. Meanwhile `dibStride` already computes padded row bytes for any bit count, in 64-bit arithmetic, but it lives in a separate source file behind a plain declaration. For 8 bits per pixel it gives the same answer: a multiple of four bytes at least as large as the width. I want every caller to use it. Making it an inline function in the header means that small per-row helpers and surface code can see its definition where they call it. The definition moves there unchanged, and the out-of-line copy goes away.

In `copyImageRect` I hold the stride as `size_t`, which removes the cast at the row offset. `(sourceHeight - 1 - y)` is still `int32_t`, so for any y that gets past the existing row checks it should be non-negative before it mixes with `size_t`. I should check that those checks really rule out a negative row. `DibSurface::stride()` stays `int32_t` for its callers, so it casts the result. A test should check that `dibStride(8, w)` matches the old rounding for widths 0 through 8 and for large widths. It should also check that a rectangle copied from an image with odd width and partly off-edge coordinates still produces the same bytes.